Every signature check parses the bundle's public key certificate again, and parsing costs more than the check itself. Verification runs often, possibly from several threads, so this adds up. The key should be reused while the certificate file stays the same, and a replaced certificate must still take effect on the very next check.

Today `bundleKey()` builds the path from `pf::Bundle::main()->resourcePath()` and `TOSDKRSACryptor::bundleName`, reads `public_key.der` and hands the bytes to `TOSDKRSACryptor::getPublicKey` on every call. Reading the file is cheap and keeps the behaviour that a changed certificate counts at once. The repeated parse is the waste. Caching the key once for the life of the process would break that behaviour. So I keep the read and remember only the last certificate's bytes with its parsed key. When the bytes compare equal, I return the stored key. Comparing the bytes directly is simpler than keeping a digest of them.

Callers may be on any thread, so a static mutex guards the pair. I hold it only for the comparison and for the store, not during `getPublicKey`. That way a parse never blocks other callers. Two threads may parse the same new certificate at once, and the later store simply wins, which does no harm. A missing file still returns nullptr and leaves the cache alone. A certificate that fails to parse is not stored, so it is tried again next time. I still need to confirm that `pf::PublicKeyRef` can be shared across threads. Tests should check three things: repeated calls with an unchanged file return the same key, a replaced file yields the new key, and a missing file gives nullptr.